The header comment on our zeroed large-buffer memory claims that any part of a buffer that is never used costs no memory. With screen-sized buffers backed by large pages, that is misleading. The comment should state the real residency cost and why large buffers are mapped directly.

The comment at the top of this header says that fresh pages from the system are already zero, so nothing gets written twice and an unused part of a buffer costs no memory. The same comment says screen-sized buffers are mapped directly and asked to be backed by large pages. Those two claims pull against each other. A page becomes resident once any byte of it is written, and a large page is 2 MiB. So a buffer that is written sparsely can end up resident nearly in full. The "costs no memory" promise holds only at page granularity, and that granularity is coarse here.

I am only rewording the comment, since the behaviour stays as it is. I drop the blanket claim and say that untouched parts stay free only until a byte of their page is written. I also state the second reason for mapping large buffers directly: freeing one returns it to the system at once. Callers that size their memory expectations from this comment should probably be checked, but no test is affected.